Carving RTF documents is slow. To find where a document ends, the length measurement looks at every byte of text, one at a time, and works through the file in small 4 KiB pieces. Most of an RTF file is plain text between control words, which has no effect on the measurement. Measuring should be much faster, and the end offsets it reports, including the fallback to the next header, must stay exactly as they are.

MeasureRtf walks the file through FileBytes::PeekUpTo in 4096-byte chunks. For every byte it checks for a zero, which sends it to MeasureToNextHeader. It then handles the escape state and brace depth. Ordinary text bytes fall through all of these checks without changing anything. Only four bytes can matter when not escaped: zero, backslash and the two braces. I'll add a constexpr 256-entry lookup table of those bytes. At the top of the per-byte loop, while not escaped, I skip ahead past non-special bytes, and if that reaches n I leave the loop so the next chunk gets fetched. When escaped, the byte after a backslash has to be consumed whatever it is, so the skip must not run. A zero byte right after a backslash also still has to reach the zero check, which is unaffected because the skip never runs in that state.

I'll also raise the chunk size to FileBytes::kMaxSpan, so fewer peeks are made once the scan itself is cheap. The \binN binary handling and the depth logic stay untouched. Since `escaped` carries across chunks, a backslash that ends one chunk still escapes the first byte of the next.

Tests should check:
- the same end offsets as before on documents with long plain runs;
- an escape that straddles a chunk boundary;
- a zero byte deep in text;
- \binN data containing braces;
- a group that never closes within kCap.